When a threat dome run fails or is cancelled and nothing reaches the globe, it still leaves its work folder behind on disk. Each failed attempt adds more clutter to the scratch area. A run that produces nothing should leave nothing behind.

Today RunThreatDome returns whatever Run(hook, parameters).Go() gives back. The outcome carries done, group and workFolder, but nothing looks at workFolder when the run ends without a result. The folder belongs to this run alone, so when done is false and group is null nobody will ever use it again. I can remove it right there in RunThreatDome with std::filesystem::remove_all. That keeps the rule in one place instead of spreading it across every early exit inside Go(). I'll use the error_code overload so a failed cleanup can't turn into an exception on top of the failed run. I'll also clear workFolder afterwards so callers don't hold a path that no longer exists.

There are edge cases. An empty workFolder must be skipped, since remove_all on an empty path is pointless. A run that did add a group, even one that isn't done, has to keep its folder, because the globe may still read from it. The path needs ToUtf8 and the filesystem header included. A test should run a dome that fails, check that the work folder is gone and workFolder is empty, and check that a successful run keeps its folder.